The take-payment screen has no way to take a credit card. The till's preferences already cover card processing: whether to process cards, which gateway to use, reading cards by magnetic stripe, manual entry and accepting cards offline. Selling ignores all of them, so cashiers have to run cards on a separate terminal and key the amount in by hand. Card payments should work from the payment screen through the configured gateway, using the counter's card reader. A card row should show its masked number and say when it was kept but not yet processed.

Today the selling module's takePayment window hook builds a TTakePayment from the connection, clock, prompts, payment settings, session and the gift-card payments, and nothing else. Card media have no path at all: there is no gateway, no store for held card data and no card UI. The payment object can only record cash-like and gift-card rows. TTakePayment is gaining an optional card-payments argument, so the selling module has to build one for each payment window and pass it in.

The gateway depends on CCGateway. A value of 1 means the client/server control gateway, which holds a session with the host. A value of 0 means the XML gateway that posts to CCPOSTtoURL. Any other value gets no gateway. I'll put the choice in a private CardGateway() so the hook stays readable. The control gateway is created on first use, together with its card control, and kept in members for the program's life so its session survives between payments. A consequence is that later changes to its preferences are not picked up until restart. Its operator id is a lambda that reads the session's workerId, so the current cashier is used on every call and not the one logged in when the gateway was first built. The XML gateway has no session, so I rebuild it on every call from the current prefs. Its curl poster reads the CA file from the Main/CCCAFile setting, and an empty value falls back to the system's authorities. When ProcessCreditCards is off, no gateway is built and the card payments get nullptr.

The vault works differently. CardVault() reads Main/CCKeyFile and uses TCardVault::DefaultKeyFile() when that is empty. It keeps the existing vault unless the key file has changed, so changing the setting takes effect without a restart and an unchanged path doesn't reload the key each time.

The new members are unique_ptrs to forward-declared types, so the header gains a declared destructor and the .cpp defaults it after including the full card headers. Without that the unique_ptrs couldn't be destroyed. The devices module also needs a card reader over the MSR, and it has to appear in TCounterDevices so that InstallCardWindows can bind swipes. I pass nothing for its last argument for now. The card settings struct is filled from ProcessCreditCards, CCGateway, ReadCardsByMSR, CCAllowManualEntry and CCAcceptOffline.

TTakePayment itself has to record authcode, transid and mediainfo for card rows. Its refresh must report only whether mediainfo is held and never select the data itself. The window then shows the masked number and " (not processed)" for held rows. CCAPILoginID should join the secret setting keys next to CCTransKey.

Tests should pin down several things. CCGateway 1 returns the same gateway across calls. CCGateway 0 builds a new gateway from the current prefs. Any other value, or ProcessCreditCards off, gives no gateway. The vault is replaced when CCKeyFile changes and reused when it doesn't. An empty CCKeyFile uses the default key file. Payment rows never carry mediainfo contents, only the held flag. CCAPILoginID is treated as secret in both key checks.